Converting a large part program walks the command list twice, once per walk, and each walk enumerates the commands over the server again. That doubles the server calls for the enumerator. Both walks should be served from a single enumeration, and the Windows CLI test and the benchmarks should reflect that.

Today the large-part-program test expects `counters.enumeratorNexts` to equal twice the command count plus two. Each of the two walks over `activePartProgram->commands` makes its own enumeration: one Next per command and one that finds the end. The cause is that nothing holds the enumerated commands between walks, so the second walk pays the full cost again. I would rather serve both walks from one read cache over the part program than merge the two walks into a single pass, because the walks stay simple that way. So the expectation becomes `commands.size() + 1`, and the comment says that one enumeration serves both walks.

The benchmark's `convert` must do the same thing the start command does. For the non-appending case it wraps `workload.partProgram()` with `source::cacheReads` and builds a `TransferJob` over the cached program. The cache is made fresh on each call so that one iteration's cache never hides another iteration's reads. The appending path, `WriteMeasuredValues`, is left as it is. Probably the CLI's start command builds a similar cache; that still needs a look. The test pins the exact Next count, so if a second enumeration comes back, the test catches it.